When the player pauses a level or the safe zone, sounds and music keep playing as if nothing happened. Pausing should hold every sound and the music where they are, and resuming or leaving the screen should let them go on.

Today the sound interface, SaidaSom, can play, stop and adjust volumes, but it has no way to hold playback. The play screens' pause only freezes the game logic, so the audio output never learns about it. I want a pause hook on SaidaSom with an empty default body, so that existing outputs and test doubles still compile and simply ignore it. The backend that really plays audio still needs a look to implement it. Next to that goes a free function, pausar_sons, that forwards to the current output and does nothing when there is no output. I am documenting it so that saying the same state twice changes nothing.

The callers are the level loop and the safe-zone loop. Each one holds a small guard that calls pausar_sons only when the pause state actually changes, and its destructor releases the pause when the screen is left, whatever the next screen does. A test should check that pausing reaches the output once per change, and that leaving the screen while paused sets the sounds going again.